A new tree (3D) window opened before any array is chosen shows nothing: the discharge tree is not drawn until the user picks an array, yet the window exists to watch the tree grow. It should show the lattice's box and the growing tree right away, with OpenGL and with the program's software renderer alike.

Today TFBit3DView::UpdateData gives up as soon as HandArrayToViewer fails, so with no array chosen neither DrawDischargeTree nor DrawElectrodes runs. I want a failed hand-over to show the lattice's box instead, taken from the engine statistics and sized from n·cellSize along each axis, and then to draw the tree and electrodes as usual. That needs the software cube frame to accept a data call with no values, a null pointer and zero sizes, and still draw the box and the tree segments while the section stays empty. The current frame test only covers FreeData, and that is not the path the window now takes. So I am rewriting the software-frame test to call SetData with nullptr and zero extents. It should check that the centre is white and the box edge is dark.

The test then hands the frame one red segment running along z through the middle and redraws. The centre pixel must be exactly red, and a pixel off the segment at (70,100) must stay white. That proves segments render without any array values and no section fill leaks in. Whether a degenerate lattice, with non-positive extents, is simply skipped in ShowLatticeBox still needs checking there.